When the manager patches a file, for example through PatchFile or the update step, it reports success even when nothing was written. That covers an unreadable file, a file with no name, and a write that fails, say at a file size limit. Hosts are never told. The update step should report these failures, while the interface's SaveToFile keeps returning 0 as before.

Today UpdateOneFile creates an ITplPatchedFile through CreatePatchedFile, loads it, calls SaveToFile, and sets result to the path without conditions. SaveToFile returns 0 in every case. It returns early when path is null or file_name_ is empty, and it ignores the return of CByteString::SaveToFile. So a failed write still counts as a success, kUpdateFailed does not go out for it, and PatchFile returns 0. I can't change the interface's return value, because callers depend on it being 0. The update step makes its patched files itself, so it can hold them by the concrete class. I'll add a noexcept Save that returns false when it writes nothing, and have SaveToFile call it. A MakeOwnPatchedFile factory returns ComPtr<CTplPatchedFileImpl>, and MakePatchedFile wraps it.

Exceptions inside Save have to turn into false, since the function is noexcept. The binary branch already checks its own write. Tests should pin down two things. For an unreadable file, SaveToFile still gives 0 while PatchFile now gives 1. Under a file size limit, PatchFile gives 1 and the old contents survive. That test should skip when no limit can be set.